When gapless playback has read a whole short track ahead and is already loading the track after it while the first one plays, editing the playlist or seeking can leave that preloaded track in the wrong place. After a reorder, the old next track still plays where the edited playlist says another track should come first. After a seek, the album should carry on from the seek point through the remaining tracks as one continuous stream. Users expect edits and seeks to be honoured exactly, with no stale audio and no dropped or repeated tracks.

The playback pipeline reads tracks ahead so they join without gaps. With a prefetch depth of two, as the harness sets up here, a first track of about a second can be fed whole to the output at once. The loader then moves on to the third playlist entry while the first track is still audible. This lookahead is where the risk lies. If the playlist changes or a seek arrives in that window, the track already loaded behind the playing one reflects the old order or the old position. As far as I can tell, nothing currently throws it away or reloads it.

What I want is that any WM_PLAYER_PLAYLIST_CHANGED or WM_PLAYER_SEEK drops whatever was loaded ahead of the playing track and rebuilds the queue from the current playlist and position. I don't want to patch the preloaded entry in place. Discarding and reloading costs little and covers every kind of edit: insertions, removals and moves. The track that is playing must keep going without a break. Only what sits behind it is invalidated. The exact place this discard happens still needs a look in the loader and player code, so I'll check there.

The first test should build the case precisely. Two tracks play, and a third, c.wav, is added. I wait until the first track is reported playing, so lastTrackSeconds is non-negative and c.wav is probably already loading. Then I add d.wav and move it ahead of c.wav, and post the playlist change. I expect four starts and a single continuous stream holding the first two tracks, then d, then c. The second test plays a three-second track followed by two short ones. It seeks to two seconds mid-play and expects three starts. The last output should hold the samples from the two-second mark onward, including the following tracks, as one stream.

Edge cases I'll keep in mind are an edit that arrives before anything has been preloaded, and a seek landing near the end of the current track. The waits on Stopped are there so each test checks the output only after playback has finished.